A write with a Timeout can return well past its Timeout. When several threads write, the time spent waiting to start the write is not counted, so the caller can be kept for that wait plus the full Timeout plus the pause for an earlier write's place. The write should return within its Timeout, counted from when the caller called, plus at most that one pause, however many threads write. Reason texts are a second problem. A device refusal's reason goes into a store that every thread reads, so a thread can see another thread's reason. A write that times out gives no reason at all. Each thread should see only its own reason, and a timed-out write should say whether its message was never sent in time or was sent and got no reply.

Today SendpassthruMsg takes `start` and waits for `m_writeMutex` until `start` plus `waitMs`. It then calls `Call(r, Timeout, nullptr, true)`, and the `sharing` flag sends that to `m_replies.CallSharing`. CallSharing starts its own clock with `now()` inside itself, so the time already spent on the write mutex is not counted. Under contention the write can run up to `waitMs` beyond Timeout plus kKeepPlaceMs. If the mutex lock itself times out, ERR_TIMEOUT comes back with no reason. Call pushes a refusal's text into `m_lastErrors`. That store is on the device object and is probably shared by all threads, so a reason can reach the wrong caller.

The fix for the bound is to let CallSharing take the caller's start as a `since` time point and count the Timeout from it. I could pass `start` down through Call and keep the `sharing` flag. But then Call would take a time point that only one caller uses, and the write path also needs `reply.requestSent`, which Call does not expose. So I drop the flag from Call and call CallSharing straight from SendpassthruMsg with `start`. Call then only does plain calls. The CallSharing comment in the header gets reworded: the turn is counted from the caller's own start, and the whole call returns within since + timeoutMs + kKeepPlaceMs. CallSharing will probably also need a check for no time left once the turn comes, since the mutex wait can use all of it. I still need to look at how that check ends up.

For the reasons, both Call and the write path go through `tl::lasterror::NoteOwn`. That keeps the text with the calling thread instead of the shared `m_lastErrors`, and it needs the LastError and ReasonTexts includes. A refusal with text still gives its own text. A write's ERR_TIMEOUT gives `kWriteNoReply` when `reply.requestSent` says the request went out, and `kWriteNotSentInTime` otherwise. A mutex timeout is always "not sent in time". The Timeout == 0 path stays as it is: it sends unwaited and sets nothing new. I should still check whether anything else reads `m_lastErrors`.

Tests should cover these cases:
- One thread holds the write mutex for most of a second thread's Timeout. The second write must return ERR_TIMEOUT within its Timeout from its own call, plus kKeepPlaceMs at most, and its reason must be "not sent in time".
- A write that goes out but gets no reply must report "no reply".
- Two threads with different refusals must each read back only their own text.
- A successful write with a Timeout must still set `*pAccepted`.